The bring-up report command is hard to use from scripts and CI. It cannot put its JSON on standard output. It treats a section the board or chassis could not measure the same as a failure, exit 3. It only puts the registers back on Ctrl-C, not on SIGTERM or SIGHUP. It cannot choose how traffic frames return. The head also lacks the command line and bench details. Users want standard output as a file target ("-"), the JSON on stdout, and a distinct exit status for "could not be measured". They also want the registers restored on termination and a selectable traffic path (auto, echo, loopback).

Today the report command header defines its own kExitReportFailed as 3 and kExitReportStopped as 130. ReportCommandOptions holds only plain json_file and html_file paths, the section selection, limits, PRBS seconds and frame count. The runner's Verdict has only pass, fail and skipped, so a board or chassis error has nowhere to go but fail. I want the exit statuses in one shared place, so I include cli/exit_status.h. kExitReportStopped becomes an alias of kExitInterrupted instead of a second literal 130. kExitReportFailed moves out of this header, and the new kExitReportIncomplete probably sits beside it there. The help text says exit 4 is "could not be measured", and that needs a check against the shared header.

The options gain json_stdout for --json. The old --json FILE becomes --json-file, and "-" in either file option means standard output. The value parser therefore has to accept "-" alone while still rejecting a following argument that looks like an option. I also add traffic_path, defaulting to report::TrafficPath::automatic, and a report::ReportHead for the command line, bench and board port. That is why report_runner.h gets included here.

The run comment has to state the new contract. Stop is polled for Ctrl-C, SIGTERM and SIGHUP. The statuses are 0, failed, incomplete and stopped, plus kExitFailed rather than kExitUsage when output cannot be written, since a write failure after a run is not a usage error. Files are written before standard output, so a closed pipe cannot cost the files. Tests should pin down four things: that "-" is accepted while "--x" is refused as a value, the exit status for each verdict, that SIGTERM restores registers and exits 130, and that a directory given as the file is caught before the run.